The "Action Name" field in the button configuration dialog accepts a name of any length. A mapping saved with a very long name makes a profile that the API's import refuses. The field should stop at the same length the profile name rule allows.

Right now `m_nameEdit` in `ButtonConfigDialog::buildUi()` is a plain QLineEdit with only a placeholder, so a user can type or paste thousands of characters. That text goes into the mapping's name and then into the profile. The import side holds a mapping's name to the length of the name rule, `ProfileName::MaxLength`, so the exported profile would no longer import. Limiting the field at input with `setMaxLength(ProfileName::MaxLength)` is the simplest fix. It reuses the one constant the rule already defines rather than a second number, and pasted text is cut to that length by QLineEdit. The alternative is a validation error in the dialog's check, but that adds a message for something the field can just prevent. The sensor rename in the transmission view needs the same limit on its input dialog's line edit.

The dialog needs the `profiles/profilename.h` include. The validation test should get a row with a 5000-character name that is accepted without an error. It should check that the stored mapping name equals the input truncated to `MaxLength`.